After the export's file dialog switches into another folder, editing a record in the main form no longer saves to the table that was opened. The save probably fails as if the data file had been removed or replaced. Saves should keep reaching the original table, wherever the current directory now is.

Before each write, `Table::checkSameFile` calls `stat` on `dataFilePath()` and compares the device and inode with those recorded in `open()`. That path is probably relative, so it is resolved against whatever the current directory is at save time. The export's file dialog changes that directory, so the `stat` misses the file, or finds a different one. The save is then rejected with the "entfernt oder ersetzt" error even though the SQLite connection still holds the real file. Resetting the directory after the dialog would be fragile, and making `dataFilePath()` absolute could affect its other callers. Instead, I resolve the path once in `open()` with `realpath`, keep it in `Impl`, and `stat` that. If `realpath` fails, I fall back to the path as given. The error text keeps the path the user knows.

Tests should pin this down at two levels. In the table tests, I change into a new folder, modify the table, and change back. I check that no `elsewhere/mvkdata` appeared and that a reopened table shows the change. In the form test, I post a Fax edit on `Table2` after the dialog ran. I assert that no `mvkdata` exists under the new folder, then return to the scratch folder and check that `storedNames()` still has `kRecords.size()` entries.